Saving the open experiment fails silently. When a save cannot be written, whether from a read-only file, a full disk or a vanished folder, only a log line records it. The user keeps working and loses changes without knowing. Two instances can open the same workspace and overwrite each other's file. Closing the window throws away whatever was not yet written. The wanted outcome has four parts. The user is alerted once when saves start failing, and saving keeps retrying until it works. A workspace already open in another instance, or a read-only experiment file, is reported on open and not written. Before the window closes, a final save is attempted, and the close is held back once if that save fails.

Today `AppState` only tracks `last_save_request` and `last_saved`. `save_experiment()` sends a snapshot to the save task only when the experiment's hash changes. `on_update_start` drains `save_result_rx` and moves `last_saved` forward on success. On a failure it does nothing beyond the task's log line, so `last_saved` just keeps its older time. Nothing brings the user's attention to the failure. Nothing resends the snapshot, because the hash has not changed. Nothing stops a second instance from writing the same file. Opening goes through `on_load`, which assigns `current_experiment` directly. Failures therefore have no state to live in. I need a small failure episode on `AppState`: `save_failing`, a `next_save_retry` time with a retry interval of a few seconds, and `saving_refused` for experiments we deliberately do not write.

I'll route every open through one private step, `adopt_opened`, instead of scattering checks. It resets the episode flags and tries a `platform::WorkspaceLock` on the workspace, keeping the lock in `experiment_lock` for as long as the experiment is open. If another instance holds the lock, it alerts and refuses saving. If the lock file simply cannot be made, for example in a read-only folder, it logs and saves anyway, so the real write failure reports itself. Only the lock holder removes stale temporaries, and only ones older than `instance_start`, so a live instance's in-flight file is never touched. A read-only experiment file is also refused up front, with its own alert, which is clearer than a failure every few seconds.

Result handling splits into `take_save_result` and `take_save_results`. A failure that starts an episode raises one alert, gated by a `tell` flag. Every failure schedules a retry after the interval, and a success ends the episode and clears `exit_refused`. The retry needs a way to send regardless of hash, hence `send_snapshot(hash)`. For closing, the shell only checks `glfwWindowShouldClose`, so the `App` interface needs an `on_close_requested` hook. It defaults to true, and the shell resets the close flag when the hook refuses. `AppState::on_close_requested` calls `flush_saves`, which sends once more and waits for the task to write the newest snapshot. If that fails, the first request is refused with an alert and the second one is allowed after logging the path. This way a persistent failure cannot trap the user. The save task should log the state file's path on failure, since the app does not log it itself.

Tests should pin down several behaviours. A run of failures raises exactly one alert, and a success followed by a new failure raises another. A retry is sent after the interval even when the hash has not changed. A lock held elsewhere, or a read-only file, sets `saving_refused` and writes nothing. The first close after a failed flush returns false and the second returns true. A successful flush allows the close immediately. Stale temporaries are cleared only when the lock is ours.